The model layer cannot be built or used without the templates, render, tools and authoring code. Button, frame and menu-background resources load their pictures through the shared template-library singleton. I want the model to stand alone, with picture loading behaving exactly as it does today.

Today `DVDLibraryResource::imageWithName` does the loading. It takes `resourcePath()` and returns a null `QImage` if that path or the relative path is empty. Otherwise it reads the file with `QImageReader`, logs "no template picture" with the reader's error string when the read fails, and converts a good image to `Format_ARGB32_Premultiplied`. The button, frame and background resources reach it through `DVDLibraryResource::share()`, which pulls the templates code into the model. That is the cycle I want to break.

Moving those resource classes into the model is not enough while they still call the templates singleton. So I am moving the reading logic into a model-level `Platterkit::templateImageWithName` and having `imageWithName` forward to it, so existing callers keep working. The tricky part is the root folder. The new function cannot ask the singleton, so it has to find the same folder another way, probably through the library hooks. I still need to check that this matches what `resourcePath()` returns today.

The logging category will probably move with it. The related cleanups to `ToolRunner`, `DVDMenuItem` and `DVDLibrary` go along with this.

Tests should pin down four things:
- An empty path gives a null image.
- A missing file gives a null image.
- A loaded image comes back premultiplied.
- The frame cache still retries after a miss.